When an image placed on the page reaches into the printer's unprintable margins, printing goes ahead and the part in the margins is cut off without a word. The user only finds out from the paper. Before the job starts, the user should be told that the image crosses the unprintable margins, by how many millimetres and at which edges, and be able to continue or stop. Nothing should be asked when the image fits.

The print test sets the alignment and orientation, answers the print dialog with queue, dpi, copies and no file, and triggers Print. It then checks that the printed area matches the placed rectangle clipped to the sheet minus the margins, within one pixel. Besides the clipping, it only checks that the error banner stays hidden. If a warning box now appears at print time, the current test would block on it or fail. So the test has to answer the question as well.

The box can only appear after the print dialog has closed. I arm the answer in a callback that runs once the dialog is answered, and the callback clicks "Continue" so the clipped page is still printed and the existing area check still holds. A QObject named printing scopes the message-box helper for the length of the job. The test must pin down exactly when the question is asked. Only the part of the image that lies on the sheet counts, because anything past the paper edge is never printable and should not set off the question. So whether it was seen must equal whether printable does not contain placed intersected with the sheet. An image fully inside the printable area must not trigger it. When it is seen, its text should mention "unprintable margins" and say "mm at the" some edge. If it does not, I print the text as the failure message. I reuse the printable rectangle for the expected printed area rather than computing it twice.